The Windows file tests check that a tuning map opened from a plain path and from a path with non-ASCII letters is applied and read back with its program. They do not check the name the editor shows for the map. That name should be the bare file name, with no drive, folders or extension, and the non-ASCII letters should survive in the user's code page. A regression in how the name is taken from a Windows path would currently go unnoticed. The test should pin the expected name for both paths.

Today copyUnderNonAsciiName builds the ANSI form of L"Stimmung-\u00e9\u00fc\u00df" with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. It returns empty if the conversion fails or is lossy. Otherwise it copies the source file into the temp folder under that name plus the extension. The tuning-map test loops over the plain path and the copy and drives the plugin's load command through the dialog. Nothing checks what name a TuningMap reports after loading. The name the editor shows is exactly the part most sensitive to Windows path handling: backslashes, a drive letter, and multibyte code-page characters.

To check the name of the non-ASCII copy, I need the expected string on its own, not buried inside a temp path. So I'll split the conversion into its own function, nonAsciiName, which returns the code-page name or empty. copyUnderNonAsciiName then calls it. I could instead strip the folders and extension off the returned copy path in the test. That would mean writing the same basename logic I'm trying to verify, so comparing against an independent source is better. One edge case: copyUnderNonAsciiName must still return empty when the code page has none of the letters. Otherwise it would copy to a file named just ".tun". So the name check goes in front of CopyFileA.

In the loop I'll pair each path with its expected name. The plain file maps to "parnassus_19EDO_v1", and the copy maps to nonAsciiName(). Structured bindings over pairs need <utility>. In each iteration a standalone TuningMap loads the path with loadFromFile, and the test expects getName() to equal the paired name before the existing plugin checks run. The test then pins that drive, folders and extension are dropped, and that é, ü and ß come through byte-for-byte in the ANSI code page. I should probably confirm that TuningMap is already visible in this test file.